The bank-name extraction does not recognise Estonian banks. A sentence like "Laenu võtmiseks pöörduda Peipsi Panga Tartu kontori poole" names a bank, but nothing is picked up, because Estonian writes "pank" and declines it by case ("Panga", "Pangas", "Pangast", "Pangale", "Pangaga"). Named Estonian banks should be found in whatever case the sentence uses. Eesti Pank, the central bank, should be skipped the same way Norges Bank and De Nederlandsche Bank already are. Without this, Estonian minutes and documents lose the banks they mention while other European languages keep theirs.

In banksNamed, the main Latin pattern matches one to three capitalised words followed by a bank word from a fixed set. That set covers "Bank", "Savings Bank", "Sparkasse" and the Nordic savings-bank words. A later list of central, world and development banks filters out hits such as "norges bank". Before any of that runs, the latinKey expression finds the bank words in the text and opens windows of reach 80 around them, and the pattern only runs inside those windows. Estonian "Pank" and its declined stem "Panga" appear in neither place. So an Estonian name never gets a window, and even with one it would not match.

I am adding "Pank" plus "Panga" with the optional case endings s, st, le and ga to the alternation of bank words. Estonian inflects the noun itself, so matching the stem with a small set of endings covers the common cases without a broad wildcard. A broad wildcard would risk running into following words. The existing lookbehinds and the capitalised-word prefix stay as they are. A lowercase "pank" used as a common noun therefore still needs a capitalised name in front of it. latinKey also has to gain "Pank|Panga", or the new alternation is never reached. "Panga" covers all the declined forms, since each one starts with it.

Eesti Pank is the central bank and is named after the country. Like "norges bank", it goes on the exclusion list, as "eesti pank" and "eesti panga". The pattern is case-insensitive, so capitalisation does not matter there. I need to check how that list is applied, probably by substring against the match. If so, "eesti panga" also covers "Eesti Pangas" and the other declined forms, which is what I want.

The test needs an Estonian text where a commercial bank appears in a declined form followed by ordinary words: "Peipsi Panga Tartu kontori". The expected result is exactly "Peipsi Panga". That confirms the match stops at the ending and does not pull "Tartu" in as part of the name. The same text should also mention "Eesti Pank", which must not be returned.